When a full-size HDR merge needs noise reduction, every dark photo is loaded first and only then reduced, one after another, which lengthens the job. When EXIF exposures already say which photos will be reduced, that work should overlap the loading of the others, and the merge should not reduce those photos a second time.

Today applyNoiseReductionTo runs inside mergedHDRimageFrom once the whole buffer is packed. It allocates a photo-sized work buffer, picks the darkest photos by EXIF exposure or by brightness, and denoises them in series. With EXIF exposures the choice does not depend on the pixels. So the full-size worker can make it before loading and hand each chosen photo's decoded pixels to a reduced copy on its own loading thread. The copy replaces the loaded pixels at once, because a large set would otherwise hold both. A denoise failure just keeps the original, and the merge then reduces that photo as usual.

The merge still has to know which photos are already done, so I keep a per-photo flag vector in m_reducedAtLoad. The worker sets it. mergedHDRimageFrom takes it with std::exchange at entry, because it concerns that merge only, even one that returns early. The merge restores it around applyNoiseReductionTo and clears it afterwards, and applyNoiseReductionTo skips the flagged photos. A test should check that photos reduced at load are not reduced again, and that a stale flag never leaks into a later thumbnail or preview merge.